The board downloader drops the short message an owner posts above their guestbook, the greeting or rules that the answer carries in data.authorInfo.htmlMsg. The saved board loses those words, and so does the local page made from it. They should be read from each board page, kept in the saved board and its archive, and shown at the top of the page as text.

Today ReadBoardPage takes data.total and data.commentList and ignores data.authorInfo altogether, so BoardPage has nowhere to hold the owner's note. I plan to add a note string to BoardPage and fill it with GbkText(Member(value, {"data", "authorInfo"}), "htmlMsg"). I set it before the early return for a null commentList, so a page without messages still yields the note. Going through Member with the path, rather than indexing the data object, probably lets a missing authorInfo give an empty note and not an error. The note is HTML such as "欢迎<br>光临", and I keep it as that text instead of stripping it when parsing. How it gets cleaned belongs to the page writer.

Beyond the parser, the archive needs a note field that round-trips. The fake server should return the account's board_note, not an empty htmlMsg. The download should put "note" into the saved JSON and render it at the top of the page, ahead of the messages, with no script left in. In this test I extend MessagesWithOwnerReplies with an authorInfo object and check that page.note comes back as "欢迎<br>光临" once converted.